The conversion of item records into batch rows for the rename planner is written twice: once in the rename job and once in the window's script layer. These copies can drift apart. I want one shared conversion used by both, so the preview and the actual rename always plan from identical rows.

Today RenameJob::plan builds a QList<BatchRow> by hand through a file-local batchRow helper. The helper copies include, original, newName and location from each ItemRecord, and the result is passed to planBatch. The window script layer has its own batchRows function that copies the same four fields in the same order, and it feeds that into planBatch in both showPlan and renameItems. Nothing stops one copy from gaining a field that the other lacks. If that happened, the job and the window would plan differently for the same records.

I'll add a single batchRowsOf(const ItemRecords&) next to planBatch, probably in the batch-planning code both sides already include. The two local helpers go, and all three call sites use the shared one. Where it is declared still needs a look. A test should check that the shared helper keeps the order and copies all four fields, including rows where include is false, and that the job and the window produce the same plan for the same records.